The GL drawing tests each build the same "scene" state by hand and then check that the code under test leaves it alone. The panel-drawing test and the recording-dot test each have their own copy, and the copies have drifted apart. The panel test never sets a projection or modelview matrix and never checks them, and it does not enable face culling. The recording-dot test never checks client arrays or blending. I want one shared scene state and one shared check, so every overlay test asserts the same full set of invariants and cleans up the same way.

Right now the panel-drawing test sets up its scene by hand. It sets the viewport to 800 by 600, enables lighting and depth testing, disables texturing, sets a colour of 0.1/0.2/0.3/0.4, enables the vertex and normal client arrays with a static vertex pointer, and clears. After the panel draws, it compares the current colour with memcmp. It also checks a list of enabled and disabled caps, checks that the vertex-array pointer still matches, and checks that the 2D texture binding is 0 and the matrix mode is GL_MODELVIEW. At the end it disables what it turned on. The recording-dot test does nearly the same thing, but it adds culling and a projection and modelview matrix, and it checks a different subset. Both copies guard one property, "drawing an overlay leaves the scene's GL state as it found it", but each tests a different part of it.

The fix is to move all of this into the shared GL test support as a small RAII object. Its constructor sets up the union of both setups: lighting, depth test and culling on, texturing off, a glOrtho projection, a translated modelview, the colour, and both client arrays enabled, with the vertex array pointing at a file-scope vertex array. It also captures the projection, modelview and colour. A const ExpectKept method re-reads all of it and checks enabled caps against one list and disabled caps against another. The destructor disables the arrays and caps and resets both matrices. I considered a plain helper function pair, but a destructor gives the cleanup even when an assertion fails early or the test skips after construction, and the test bodies shrink to one line at each end.

Because the vertex array now lives in the helper's translation unit, the pointer comparison has to be against that one array, not a per-test static. The caps are reported in hex when a check fails so a failure says which one. The helper file now needs gtest and cstring. This test file no longer needs cstring.

There is an ordering edge case. The scene object is constructed before ImGui::CreateContext and destroyed after ImGui::DestroyContext and StopPanelDrawing, so its cleanup runs last, matching the old manual cleanup. The panel test now also runs with culling enabled and a non-identity projection and modelview. The panel drawing probably sets up its own projection, and since its pixel checks (more than half of the 200 by 100 window inside, none outside) must still hold, it is worth checking that it handles those matrices.

After the change, the panel test pins down more than before. The projection and modelview matrices must come back bit-identical, culling must stay on, and everything it already checked must hold too. I should run both overlay tests after the move to see that the stronger check still passes.